Replaying a recorded run cannot reproduce single keypresses. A program that reads one key on its own, not a whole line (a monitor that waits for "q" or Ctrl-C, say), gets whatever the replaying user types, not what the recorded run took. The run-event C API should carry a key press, hand back the recorded key's exact bytes, and report no key when the note holds none.

Today vornRunEvent knows two kinds, stop and keyboard cut. event_kind maps each kind to a word. The note is built as the word plus the raw cause, and port_event hands back the note text as taken. For a key press that raw form fails. A space, a quote, a backslash or a control byte like 0x03 would be ambiguous or unreadable in the trace. The caller also wants the key itself, not "key press ...". So I add VORN_EVENT_KEY_PRESS, mapped to kKeyPressEvent. For a key, I quote the cause with trace::quote_word, and on the way back I strip the word and unquote the remainder with unquote_word.

The result must be exactly one separating space after the word, then a single word that unquotes cleanly, is non-empty and holds no NUL. Anything else reads as no key and returns 0. That covers "key pressq", an empty quoted word, two words like "replay departed", and a damaged note. The NUL check matters because the result goes back through a C string. The header comments need updating to say the cause and taken value are the key's bytes for this kind. Tests should pin down the replayed key overriding what was typed, quoted control and space keys, the rejected forms, and a live run passing every typed key through unchanged.